When a history has a test whose field is longer than a spreadsheet cell can hold (32,767 characters), saving it as an .xls or .xlsx workbook fails. The user only sees "not saved", with no reason given. The save should report which test (its Seq#, PN and serial) and which field is too long, so the user knows why and where. CSV saving, which has no such limit, should not be affected.

Right now SaveHistory builds the cell table up front and sends it either to CsvText or to SaveWorkbook. The only answer it gives back is a two-value enum, Saved or NotSaved. If a field is too long for a cell, the workbook write fails and all the caller knows is that it did not save. I want SaveResult to become a struct with a saved flag plus an optional UnwritableTest. Then, for workbook targets only, I check FirstUnwritableTest before writing and return false with the offending test. CSV keeps its current path, since CSV has no cell limit. SaveHistories gets the same check, looping over every instrument's history before it calls SaveWorkbook. Its CSV branch stays as it is. I also stop building the table eagerly: each branch calls BuildCellTable itself, so a rejected workbook never pays for a table it will not use.

Everything that compares against SaveResult::Saved or returns NotSaved has to change. That covers SaveUploadedHistory, the CLI's Outcome helper, the benchmark checks and SaveResultText. SaveResultText should then build the detailed message, quoting the fields at a limited length. A test should save a history with an over-long field to .xlsx and expect not saved with the right test identified. The same history saved to .csv should still succeed.